The local-package helpers and the dependency command handlers all take the whole command context, and each handler digs into `call.ctx` for whatever it needs. Nobody can tell from a signature what a handler actually depends on. Testing one of these operations means building a full context even though it only uses a few things: runtime, environment, settings store, env_sync, npm time limits and the event sink. I want each handler and helper to take only the part of the context it really uses, so its dependencies are plain and it can be called or tested on its own. Behaviour must not change.

Right now every helper in this file takes `const CommandContext&`. `progress_events` pulls `ctx.events` out of it. `store_strings` captures the whole context by reference and calls `ctx.store()` when a store is present. `private_npm_prefix` reads runtime, environment, env_sync, the npm pack and install limits, and the store reader from it. The handlers (`dependency_local_env_init`, `dependency_local_check`, `dependency_local_install`, `dependency_local_check_latest`) get everything through `call.ctx`. The dependency surface is the whole context, even though only that short list of fields is ever touched.

I will narrow each function to what it reads. `progress_events` only needs the sink, so it takes a `shell::EventSink*` and still returns an empty callback when the pointer is null. `store_strings` only needs the store source, so it takes a `const StoreSource&`. It keeps the same three outcomes: nullopt when the source is empty, the error passed through when opening fails, and otherwise the string lookup. `private_npm_prefix` and the operations built on it take a `PackageSlice`, which carries runtime, environment, store, env_sync, npm limits and events. Each handler receives that slice as its first parameter, and the `Call&` stays for the arguments.

I considered keeping `CommandContext` and only documenting which fields each function reads. That hides the coupling instead of removing it, and tests would still need a full context. Taking the narrowest type per function (a raw sink pointer, a store source, or the slice) lets the cheap helpers be reused. `install_one` in the dependency-manager handlers can then call `progress_events(ctx.events, name)` from its own `DependencySlice` without having a `CommandContext` at all.

The coroutine entry points need care. `check_local_package`, `install_local_package`, `latest_package_version` and `run_npm_command` will take the slice by value, not by const reference, so the coroutine frame owns it. This matters because `store_strings` captures `source` by reference, and the prefix built inside the coroutine holds that reader. With a by-value parameter, the referenced `ctx.store` lives in the frame at least as long as the local `prefix`. `ensure_local_package_json` is synchronous, so a const reference is fine there. `PrivatePrefixPackages::install` still passes `*ctx` from its locked weak pointer, so the slice probably needs to be implicitly constructible from a `CommandContext`. I need to confirm that, and confirm that copying it is cheap.

Other places have to follow. The header declarations and their comments change to match. The npm-global and shell-installer handlers switch to the slice and to `progress_events(ctx.events, ...)`. The dependency-manager handlers move to a `DependencySlice`. Whatever registers and dispatches handlers must build the right slice from the context and pass it in ahead of the `Call`. That registration code still needs a look to see how it chooses which slice each handler gets.

Tests should pin down the behaviour that must not move:
- `progress_events` with a null sink returns an empty callback.
- With a sink, it emits `kInstallProgressEvent` carrying the package, stage and message.
- `store_strings` on an empty source yields nullopt rather than an error.
- A source whose open fails passes that error through unchanged.
- A handler can run against a hand-built slice with a fake store and no event sink.
- A coroutine like `check_local_package` still works after the caller's own slice goes out of scope, which guards the by-value choice.